Save-data paths are built by gluing the configured save directory to the file name with a backslash. Log lines then show separators that don't match other paths. Save paths should read with forward slashes, while a multibyte name whose trail byte is 0x5C must keep that byte.

Right now the backslash-to-slash conversion lives in an anonymous-namespace helper, `slashes`. Only `hostPath` calls it. That function either passes the name through as UTF-8 or tries converting it from CP932 to UTF-8 first, and only falls back to the name's own encoding if that conversion fails. `CSaveData::pathOf` has no access to the helper, so it joins the save directory and the name with a literal "\\". Anything that logs that path shows backslashes, unlike paths that went through `hostPath`.

I don't want to call `hostPath` from `pathOf`, because it may re-encode the text to UTF-8, and the log should show the path in the engine's own encoding. So I'll take the helper out of the anonymous namespace, name it `slashedPath`, and declare it in the header with the trail-byte comment. `hostPath` keeps its behaviour and just calls the new name. `pathOf` joins with "/" and passes the result through `slashedPath` with `engineEncoding()`, so backslashes already inside the configured directory become slashes too. Any other callers of `pathOf` probably still need a look to confirm they accept forward slashes. A test should check a CP932 name with a 0x5C trail byte keeps that byte, while real separators in both the directory and the name become '/'.